Loading a category table decodes a fresh copy of the heading picture for every column, even when many columns name the same picture. A heading table can declare up to 999 columns. A crafted catalogue can point them all at one small, highly compressed BMP that decodes to a very large image, or spread them across several such pictures, and make a single table load hold enormous amounts of memory. Repeated pictures should be decoded once and shared. A table whose headings would take more than a bounded amount of decoded memory should be rejected with the usual "Неверный формат файла" error.

Right now SetupHeadings calls AddHeadingColumn for each column, and that builds a new shared QImage from files.picture("hf" + number + ".bmp") every time. Nothing remembers what has already been decoded, so every column that names the same number pays for the full decode and its memory again. Once the pointer is handed to table.setObject nothing caps the total. An 8-bit RLE BMP shows why this matters: it takes a few bytes per row on disk and one byte per pixel once decoded, so a 4096×4096 picture becomes about 16 MB.

I'll add a small per-setup cache, HeadingPictures, built from the CatalogueFiles and held by SetupHeadings for the length of one call. It keeps a map from member name to the shared object and a running byte count. A name already in the map returns the stored pointer. A new name is decoded, its sizeInBytes is added to the count, and if the count goes past kMaxHeadingPictureBytes (64 MB) it throws EInvalidFileFormat("Неверный формат файла"). AddHeadingColumn then takes this cache in place of the files. I keep the budget per setup rather than global so each table is judged on its own headings and the cache goes away with the call. Placeholder images for missing members go through the same path and are shared the same way. The header declaration for AddHeadingColumn changes to the new parameter.

The test should build a table with roughly a thousand columns that all name one 4096×4096 RLE8 picture. It should check that the picture decodes at full width and that the first and last columns hold the very same pointer. A second table that names five distinct pictures of that size goes over 64 MB, and that load must throw with the exact message.